The test helper that reports whether a pattern matches a name only checks the matcher against an in-memory wide string. It should also confirm the same verdict for the name as NTFS stores it (little-endian UTF-16 bytes), so a disagreement between the two paths is caught.

Today Answer builds a NameMatcher from the pattern, syntax, sensitivity and locale, calls Matches on the wide name, and returns "yes" or "no". If the regex is rejected, it returns "refused". Every expected answer in the tests goes through this one function. The matcher also has a way to match raw stored bytes, MatchesStored, which takes a byte pointer and a unit count. None of these cases exercise it, so a bug in decoding stored names would go unseen.

Rather than writing a separate set of tests, I plan to check both paths inside Answer. I'll encode the name as little-endian UTF-16, low byte then high byte of each unit, and pass name.size() as the count of units. If the two verdicts differ, Answer returns "not so when stored", and any expectation then fails with a clear message. The existing expected strings stay as they are. Masking with 0xFF keeps this correct only where wchar_t is 16 bits, where it keeps surrogate halves intact as individual units; where wchar_t is 32 bits, any bits above the sixteenth are dropped. Constructing the matcher can still throw, so "refused" keeps working.